When a full site has made a window show its scroll bars, handing a small site to that same window afterwards should leave no scroll bars and no full-view control visible, even though the window keeps its size. The stale bars mislead users about the content.

The existing test opens a full site in two placements: a small window near the right edge, and one that fills the screen's free area and cannot grow. It checks that the frame stays inside the available geometry and that HScroll1 is visible. It never checks what happens when a second, smaller site is sent to the same window through OpenFileFromMessage. Probably the scroll-bar and cmdFull visibility is only switched on when content overflows and is not reset when a later site fits. The window keeping its size is fine; the bars should still be recomputed from the new content.

I need the loading path for a handed-over site to re-evaluate overflow and hide HScroll1 and cmdFull when the content fits. That code still needs a look. In the test I copy hub-site.qvs as small.qvs next to the full site. Inside the placement loop, after the screenshot, I send it to the form. Then I assert that HScroll1 and cmdFull are both hidden, for both placements.